Improving a route over thousands of cells is far slower than it should be. Every accepted move in the tour improvement measures the sweep of every visit and the link between every pair of neighbours again, from the first changed visit to the end of the route, even though only a short stretch changed. When links are costly, such as ways measured through a callback, this dominates the run time. Moves should cost in proportion to the stretch they change, and the routes found must stay exactly as they are today.

Today `Tour` keeps four prefix sums: `forwardSweeps_` and `reversedSweeps_` over the sweeps of the first k visits, and `forwardLinks_` and `reversedLinks_` over the links up to visit k, forward and as a reversed stretch would run them. These let a reversal of i..j be priced in constant time. After a move, `refresh(low, high)` resets the positions of the changed visits. It then walks from `low` to the end of the tour, and at every step it calls `sweepLength` twice and `link` twice to rebuild the sums. A move near the front of a long tour therefore measures almost every sweep and link again, although nothing past `high + 1` changed. The delta functions also call `link` for boundary links that the tour has already measured, namely `visits_[i-1]` to `visits_[i]`, `visits_[j]` to `visits_[j+1]` and `visits_[p]` to `visits_[p+1]`.

The cause is that the tour keeps only the running sums and not the terms behind them. The sums past `high` must still shift, because an earlier term changed. The terms themselves are the same, though, so there is no need to measure them again. I will keep each term in its own vector. `forwardSweep_[k]` and `reversedSweep_[k]` hold visit k's sweep as it is and reversed. `forwardLink_[k]` and `reversedLink_[k]` hold the link from visit k-1 into visit k, with the reversed one running from reversed k to reversed k-1. `refresh` then measures sweeps only for k in low..high. It measures links only for k from max(low, 1) to min(high + 1, n - 1), because link `high + 1` has a changed visit at its start and link `low` has one at its end. After that it adds the sums up again from the stored terms over low..n-1. That pass is still linear, but it is only additions.

I could instead maintain the sums lazily, or use a Fenwick tree to make the rebuild logarithmic. That would change how the sums are added up, so the rounding would change, and with it possibly which moves win on ties. Keeping the same left-to-right additions over the same values keeps every sum bit-identical to what it is today. Routes then cannot drift. The costly part is measuring, not adding, so this is enough.

With the terms stored, the gain calculations can read `forwardLink_[i]`, `forwardLink_[j + 1]` and `forwardLink_[p + 1]` instead of calling `link` for the existing neighbours. The value is the same as long as `link` is a pure function of its two visits, which I assume it is, since the prefix sums already rely on that. The links that would be newly formed still have to be measured.

Edge cases: the link loop must not touch index 0, which has no predecessor. It also must not run past n - 1 when `high` is the last visit. With one visit the bounds give an empty link loop. The new vectors are sized from `visits_` in the constructor before the first `refresh(0, n - 1)`, which fills all of them. That depends on the member order, so the new members go before the sums in the declaration. Every move that rearranges visits has to pass a `low..high` range that covers every visit it touched, which is already required for the positions. I should check each caller once more.

A test should pin down that improved routes are identical, visit for visit and entry for entry, on random problems of several sizes. It should also count calls to a way-length callback during improvement and show that the count grows with the moves made, not with the tour length times the moves.